The ordering screen builds one tile widget for every dish on the menu and then hides the ones that are off the current page. Large menus make this slow and heavy. The screen should keep widgets only for the visible page and hold the dish data separately. The cooking-method form that edits a dish's choices must keep finding the dish's record by id after the tiles stop representing all dishes.

Today TForm_caipin_zuofa::load asks the ordering form for tile(m_dish_id) and reads the record through DishTile::record(). save_click uses the same lookup to check that the dish still exists before saving. Once TForm_diancan holds its dishes as plain TileRecord values in m_dishes, indexed by id, and reuses a page's worth of tiles that get cleared and reassigned, a tile lookup becomes wrong. A dish off the current page has no tile at all. A reused tile may hold a different dish or nothing. The method form would then report "请选择一个菜品设置" for dishes that still exist, or read the wrong record.

So the form should ask the ordering screen for dish(m_dish_id), which returns a TileRecord pointer or null, and take the record directly. That lets me drop the dish_tile.h include here. The null case keeps its existing behaviour: clear m_dish_id and return, since the dish was reloaded away. I still need to confirm that dish() is declared on TForm_diancan and looks up m_dish_index. The pointer it returns becomes invalid when load_caipin rebuilds m_dishes, so load should not hold on to it past the current call.

A test should pin down the main case: open the method form for a dish on a page other than the one shown. It should show that dish's quantity, and saving should go through.